Several source files, including the benchmark that reports backup and restore timings against their floors, are out of step with the project's formatting rules. Some wrapped calls break earlier than the line limit requires, some one-line function bodies are split over several lines, and some lines run past the limit. A formatting check or a reformat pass would flag these files. They should match the configured style so that later edits show only real changes. Behaviour and output must stay exactly the same.

In this benchmark's Report, the two printf calls wrap their argument lists right after the format string. The name argument sits on the next line even though it would fit on the first. The call in main that prints the parameter-request round trip splits its conditional between "not measured" and benchfig::MedianWithSpread over two lines, but it fits on one. A column limit somewhat above 100 seems to be in use, so the formatter probably packs these more tightly. The other files show the same picture: short functions like MakeFifo, SinkMap and Folder collapse onto one line, and over-long fprintf and QStringLiteral lines get broken. That points to running the project's formatter over the tree, not hand-editing single spots.

I want to avoid touching anything but whitespace and line breaks. The format strings, for example the one ending "target median at most 1.05 x floor + 0.5 s = %.3f s: %s\n", the argument order, the limit computation 1.05 * floor + 0.5 and the median <= limit test must all stay byte-for-byte the same. I will not rewrap string literals by hand. The one multi-line literal in main, "the median of 5 batches of 100, with their spread", stays as the two adjacent pieces it already is.

No new test is needed. Building is enough, along with checking that the formatter's dry run reports nothing for these files. Running the benchmark to compare its output before and after would probably help confirm the printed text is unchanged.